The sources are wrapped to a narrow line width and formatted unevenly. Some declarations break over several lines, some trailing comments do not line up, and some includes are out of order. I want the whole codebase formatted consistently at a wider line width, with no change in behaviour, so reviews and diffs stay clean.

In this header, the `ParseDayInput` declaration wraps its parameters over three lines even though the first three fit comfortably on one line at a wider limit. The trailing comment on `businessDate` in `DayInput` also sits four columns off from the comment on `controlTotal` beneath it. Elsewhere I see the same pattern: constructors, `Checker` members, `RunBookKeepingDay`, `PrintSummary` and test initialiser lists are broken early, and `<cstring>` comes before `<cmath>`. The cause is a narrow column limit applied unevenly, probably partly by hand.

I am running the formatter over every file at the wider limit rather than touching lines by hand, so the result can be reproduced. The formatter settings probably need a look so that later runs agree. This is whitespace and include order only. No declaration changes, so callers and tests need nothing new. Rebuilding and running the existing tests unchanged should confirm that nothing moved.